Several test suites build the same small projects by hand. One is a tea project with default settings. Another is a small-settings project with a few products. A third holds a product too heavy for any box. Each suite keeps its own copy, so the copies can drift apart and every test has to repeat the setup. These builders belong in the shared test support header, so the tests read shortly and agree on what each fixture means.

The shared support header already offers SmallSettings, ScaledProduct and SmallAssortment, but it has nothing that returns a whole TProjectData. As a result, the serializer tests define their own TeaProject: default settings plus DefaultProduct(1) renamed to "Чай". The extreme-number tests build the same project inline. The batch tool tests assemble small-settings projects themselves and make a "heavy" product by setting ProductWeightG to 1000000 and MaxBoxWeightKG to 1, so one pack outweighs any box. I will move all three into the header as inline functions.

The small-project builder takes its product list by value, defaulting to SmallAssortment(), and moves the list into the project, which needs <utility>. The tea builder keeps the exact field values the serializer tests rely on, because those tests compare saved bytes against a fixed JSON string. The unpackable product takes an id and a name, since callers pick both. Every caller then switches to the test:: versions and the local TeaProject is deleted. The existing byte-for-byte save test and the test that reads the written document already cover the tea fixture.